The viewer-part tests (archive, text and web parts) each start the whole main window. They find widgets by name across the form and drive entry clicks through generic form-driving helpers. So every one of them depends on the application object, the main window class and its accessors. The archive test even needs a hand-written main that builds the full application. A change to the main window or its navigation therefore breaks tests that only care about one viewer part. The viewer-part tests should instead run against a small shared harness that shows entries and exposes just the viewer, its pages, status and zip access. Checks that truly concern the main window, such as the toolbar and mail site links, belong in the main window's own test.

Today the archive part test keeps a `std::unique_ptr<TForm1>` created by `startMainWindow(*m_seam)`. It opens an entry with `clickEntry(*m_form, row)` and looks up widgets through `findControl(m_form.get(), name)` plus a `qobject_cast`. It reads form internals directly: `PageControl2()`, `statusText()`, `viewer()`, `CurrentEntryIndex()` and `ZipAccess1()`. Its `main` builds a `TipvaultApplication` with the test's seam so that error reports from the event loop answer through that seam. The text part and web part tests follow the same pattern. So all three pull in `app/mainwindow.h`, `formdriver.h` and `widgets/findcontrol.h`.

The coupling goes the wrong way. These tests exercise `ArchivePart`, `TextPart` and the web parts. They need only something that selects an entry in a section and then lets them look at the viewer. I want one shared helper, a `ViewerStand`. It is created by a static `start(seam)` that may fail, returning a null pointer so `QVERIFY(m_stand)` still works. It offers `click(section, row)`, `control<T>(name)`, `pages()`, `statusText()`, `viewer()` and `zip()`. `TextPartTest::menu()` still calls `findChild` on it, so it probably needs to be a QObject or QWidget parent of the viewer. Each fixture then swaps `m_form` for `m_stand` and keeps its own thin accessors (`grid()`, `edit()`, `extractButton()`, `status()`), so the test bodies barely change.

I could instead keep the main window and just tidy the helpers. The main window would still be built for every test, though, and the tests would still reach into `PageControl2()` and `ZipAccess1()`. That is exactly the dependency to cut. The entry is now chosen by section name ("Grafik" for archive and text, "Web" for the web tests) and by the fixture's typed `Row` enum, not a bare `int`. That also lets the web test drop the trailing `RowCount` enumerator it no longer uses. `CurrentEntryIndex()` on the form becomes `viewer()->currentEntryIndex()`. That needs a look: the entry viewer must actually expose the current entry index, and `missingEngine` relies on `zip().setEngineDirectory` reaching the same `ZipAccess` the archive part uses.

The custom `main` goes away in favour of `QTEST_MAIN(ArchivePartTest)`. The risk is the comment's concern: error reports from the event loop must still reach the test's seam. The `ArchivePartTest` cases check `m_seam->messageTexts()` after archive errors, for example the bad date message "Ungültiges Argument zum Codieren des Datums." and the missing-engine messages. The stand or the fixture has to keep routing reports to the seam without `TipvaultApplication`. I must confirm that before dropping the application, or those message checks will come back empty.

The web test's old includes covered `app/siteconfig.h`, `QAction` and `QToolButton`, which probably served a check of the toolbar buttons and the Mail action. That check is a main window concern. It moves into the main window test as `toolBarAndMailOpenTheSite`. There it uses `writeSmallCatalogue` and `startMainWindow`, finds "Speedbutton", "SpeedButton3" and "SpeedButton1" with `findControl`, and compares tooltips to `site::kHomeUrl`, `kNewsUrl` and `kLinksUrl` before clicking. It also triggers `Mail1`. The main window test gains the matching includes.

For the tests, existing assertions should pass unchanged through the stand. The archive tab is still index 1, switching pages 2 then 1 still clears the folder, and `page(2)->part().modul` still reads "zweites". The relocated toolbar test should pin down each button's tooltip and the URLs that clicking opens, so moving it loses no coverage. I also need the test build to compile and link the new stand source for these three tests.